When 32-bit video plays full screen, the renderer still reports the video window's size as the drawing area. The picture stays boxed in the middle of the screen, even though the player scales 32-bit pictures to whatever area it is given. Full screen with 32-bit pixels should report the whole screen as the area and fill it. The area must stay correct when the pixel depth or the display changes after full screen is set. 16-bit and windowed behaviour stay as they are.

Today SetFullScreen computes areaWidth_ and areaHeight_ from the video window's rectangle. Frame size and centring offsets follow from that. SetPixelDepth only recomputes frameBytes_, and CreateSurfaces (run on display changes) only re-probes. So the area never depends on format or screen size. Full screen at 32 bits, the player gets the window's box and the picture sits small and centred. The fix has to make the area depend on three inputs: full-screen state, bitsPerPixel_, and the surface size. Any of them can change after SetFullScreen. Recomputing only there would leave a stale area if the depth is switched to 32 after going full screen, or if the screen is rotated. I keep the window's extent from the last SetFullScreen in videoWidth_/videoHeight_. I put the layout (area, frame bytes, offsets) in one locked helper, LayOutLocked, and call it from SetFullScreen, SetPixelDepth and CreateSurfaces.

A laidOut_ flag stops that recalculation before SetFullScreen has ever run, since there is no window extent yet. Until then SetPixelDepth only refreshes frameBytes_, as now. The surface size is clamped to 0–32767 to keep the area bounded. Whole-screen area gives zero offsets. 16-bit full screen still uses the window's box. Tests should check that full-screen 32-bit GetInfo reports the surface size and Draw covers the whole surface from 0,0, including rotated and padded layouts. The byte-count test should stop using full screen, because its expected layout assumes the window's area.